The fuzz harnesses and tests do not follow the project's formatting rules. Case labels sit flush with their switch. Several cases share one line, as in "case 2: case 3:". Short statements are wrapped early even though they fit within the column limit, and initializer tables are aligned by hand. Running the formatter over these files produces a large diff, so every later edit arrives mixed with unrelated whitespace noise. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour, so that future changes stay readable.

In the container fuzzer, both the switch in makeContainer and the large operation switch in LLVMFuzzerTestOneInput put their case labels at the same indentation as the switch keyword. Some labels share a line, such as "case 2: case 3: case 4:", "case 5: case 6:" and "case 8: case 9:". makeContainer also puts each whole case on one line: the construction into the pool, then the break. Two statements are wrapped earlier than they need to be. One is the iterSize initializer. The other is the per-record usage sum in check, the one guarded by "if (r.pool >= 0)". The formatter the project uses disagrees with all of this, and the neighbouring fuzzers and the object test show the same kind of drift. That is the need: the source has diverged from the formatter's output.

I am going to accept the formatter's output rather than tune its configuration to match the existing hand layout. The configuration is shared, and the other files are being brought into line the same way. Its settings evidently include indented case labels, one case label per line, and allowing a short if or for body on the same line as its condition. It also uses a column limit wide enough that the first three iterSize entries share one line and the used[r.pool] sum fits on one line. Keeping the hand layout would mean guarding regions with formatter-off comments, and that would spread through every harness. Reformatting once is cheaper.

The risk in a whitespace-only change is accidentally altering tokens, so I check that the structure is untouched. In makeContainer, each case still assigns c and breaks, and default still builds a tovHash<4191>. In the fuzz loop, case 0 still leaves the switch through the break when there are already 40 or more live elements. Cases 5 and 6 keep their braces around the local key reference. Case 7 keeps both finds: the container's own find, and the generic tovContainer::find over the iterator. Case 11 still drops the container, clears the model's entries and rebuilds the container in s.pools[2]. Comments move with their labels, including the one about the last reference releasing everything, so no explanation is lost. The multi-line FUZZ_CHECK in case 7 stays wrapped because it still exceeds the limit after re-indentation.

There are few edge cases because no logic changes. Splitting grouped labels onto separate lines does not change fallthrough, since each group still has one body ending in a single break. In check, the condition on r.pool still guards only the one addition, which now shares its line. The containerSize table already fits the formatter's layout, so it stays as it is.

The other files get the same treatment. In the string-table fuzzer, the Table::bytes comment is realigned and a sum and a for loop are joined onto single lines. Its switch cases are re-indented and split. In the pool fuzzer, the block-overlap check, the reversed block listing and the recycled-element line are joined. In the object test, the names and texts arrays are realigned into columns. I should run the formatter over the whole tree rather than only these files. Then a check mode in CI can catch any future drift.

No new test is needed. What pins this down is that the unit tests and fuzz targets build and behave as before. If a fixed seed corpus is available, replaying it should give identical results. A formatter dry-run over the tree should also report no remaining differences.